The test helper that compares the library's own messages by level alone is too broad. It folds every line without a driver text into "<LEVEL>", so ordinary output lines that are not library diagnostics are only compared by level, or dropped when below WARN. Such lines should be compared exactly.

Today levelsOfOwnMessages keeps a line verbatim only if it matches one of the driver's texts or is empty. Every other line is treated as one of the library's own messages: it is reduced to its level, and dropped if that level is below WARN. Any other output that carries no driver text therefore loses its content or vanishes from the comparison. That probably includes lines written with a fixed test clock or by new appender setups. Differences in those lines go unnoticed.

I add a second test. A line counts as the library's own only if it also contains a level word, or one of the library's usual words (appender, property, option, layout, pattern, file, class) as a whole word. Lines with neither stay verbatim. Empty lines still match nothing, so they stay verbatim without a separate check. Matching whole words could miss a diagnostic that uses only compound names such as "FileAppender", so it is worth checking that real error texts still get reduced. A test should show that a plain line with no level word is compared exactly, while a library warning is still compared as "<LEVEL>".